Each voice an instrument builds at construction currently gets its own populated mapping. For the full set of voices (48 mappings, by the header's reckoning), that rounds every voice up to whole pages and means as many separate unmappings when they go away. The instrument's own voices should instead share one mapping that is made resident at once. Voices made beyond that room should still work and take pages of their own. A voice held past its instrument must stay valid. Tests need to be able to check where each voice lies.

Today `createVoice` returns `std::shared_ptr<iVoice>(new Voice(engine))`. `Voice::operator new` sends each voice to `DSP::populatedPages`, so every voice is its own mapping, populated up front and released by `releasePopulatedPages`. That avoids page-by-page faulting, but it pays a whole-page round-up and an unmap per voice. My plan is to give the instrument a `DSP::PopulatedArena`, sized for `sizeof(Voice)` with `alignof(Voice)` and holding `2 * polyphonicCapacity()` slots. `createVoice` takes a slot and placement-news the `Voice` there. When `take()` returns null, it falls back to `Voice::operator new`, so extra voices still get their own pages. I keep `make_shared` out, as before, because it would put the voice on the heap next to its count.

Lifetime drives the design. A voice can outlive the instrument, so the arena is held through a `shared_ptr`, and each arena voice's deleter carries a copy of it. For an arena voice, the deleter only runs `~Voice`, and the last owner unmaps the arena. For a fallback voice, the deleter calls plain `delete`. If the constructor throws, fallback storage has to be handed back with the sized `operator delete` before rethrowing. The `Voice` header comment needs rewording to describe both storage paths.

For tests, I add a protected constructor that limits how many voices are packed, and `voiceArena()` to expose where the voices lie. A test should check three things. Packed voices must sit inside the arena's range, and voices beyond `packedVoices` must sit outside it. A voice held after its instrument is destroyed must still be usable and destroyed cleanly. The public constructor should pack every voice the instrument builds.